If the drug window's grid helper is destroyed before the grid it decorates, the grid keeps relying on the drug window's cell drawing and can no longer paint safely. The grid should go back to its own drawing and keep painting normally once the drug window is gone.

Today the drug window hooks into the grid's cell drawing from outside, through the grid's cellPainter/setCellPainter pair. The hook probably refers back to the drug-window objects, and nothing undoes it when DrugGrids is destroyed. A TqmtGrid owned by some other parent widget can outlive DrugGrids and then paint through a dangling hook. Clearing the painter in the destructor would patch that one path, but it keeps a parallel drawing mechanism beside Qt's. I would rather have DrugGrids install its drawing as the view's item delegate, remember the grid's own delegate, and put it back on destruction. Then the grid always has a valid delegate that it owns. The second constructor argument can be nullptr, so this has to work without the companion grid.

The plain-grid benchmark currently toggles the cell painter. If that API goes away, it needs its own TqmtGrid built with the same format and rows, drawn by the default delegate only. The test should check three things: the delegate differs while DrugGrids is alive, the original delegate is back afterwards, and a grab of the viewport with data still paints.